The product-ID text is built from the device's raw bytes in two separate places: the real device's state machine and the simulator. Each place has its own 12-digit padding constant. If they drift apart, the simulator stops matching real devices. The formatting should live in one shared definition.

Right now StateMachineDefinition::storeProductId takes the bytes after the first byte of the event data, hex-encodes them, and left-pads the result with '0' to ProductIdDigits (12). The simulator's setProductId does the same with its own ProductIdDigits copy. It then compares the result against device.productIds(). These two copies only agree by accident of duplication. A future change to one side, such as different digit count or case, would quietly break product matching in the simulator.

I'll move the formatting into a static BootProtocol::productIdText taking the raw ID bytes, and call it from both places. Both local constants then go away. The protocol class is the natural owner because it already defines the wire format. Slicing off the leading byte stays with the caller, since only the state machine receives the full frame. A test should check that short byte arrays get zero-padded to 12 lowercase hex digits, and that longer input is not truncated, since rightJustified does not truncate by default.